The parts that switch the main dialog's buttons, set its status line or ask for its selection still act on the dialog after it has closed. After it goes, those calls should change nothing, and asking for the selection should report none. The next dialog that opens must be reachable again.

Today enablePlayableGroup, enableSelectionGroup, enableTransportGroup, setStatusText and querySelection always work through hwndMain. connectParts hands the playlist store function pointers through setListButtonGroups, and nothing takes them back. So once the dialog is destroyed, addEntry or clearList still reach a window that is gone. querySelection also still sends LM_QUERYSELECTION to that window instead of answering -1. Clearing only ListButtonGroups on close would not be enough. It covers the two list groups, while the transport group, the status text and the selection are called by other parts, some probably not on the main thread.

So I want one table of operations behind an atomic pointer. Each free function forwards through it, or does nothing (and returns -1) when it is null. connectParts provides &mainDialogControls, and WM_DESTROY withdraws it before falling through to WinDefDlgProc. The table is static, so a call that loaded the pointer just before it was cleared still runs valid code, only on a dead handle, which the window calls allow. setListButtonGroups, ListButtonGroups and the store's wrappers go, and the declarations move to their own header. The window work, including mediaStateMayHaveChanged, has to live in the controls. A test should close the dialog, then call every operation plus addEntry and clearList. It should expect querySelection to return -1, then open a new dialog that is still in its initial state and that the store can reach.